A few source lines in the project run past the column limit the rest of the code follows. In this fuzz harness two check lines are too long. They should wrap to fit the limit with no change in behaviour, so the formatter stays quiet and diffs stay readable.

The fuzz entry point counts the commas in `answer`. It then checks two things: that `stored` equals the smaller of that count and `kChannels`, and that the four slots after `kChannels` in `values` still hold `kUntouched`. Both of these sit on single lines longer than the limit the rest of the project is now held to. The same kind of wrapping is happening across the codebase, and the `switch` case indentation elsewhere is probably being aligned with the formatter's style too. So this is a formatting pass, not a logic fix.

I'll break the first `check` call after its condition and put the message string on a continuation line aligned with the opening parenthesis. I'll move the body of the `for` loop onto its own indented line instead of adding braces, which keeps the loop a single statement, exactly as before. The conditions, bounds and message texts stay character-for-character the same. No test needs to change. The fuzzer should build and behave identically, and a formatter check should report nothing for this file.